The comparison of the Direct3D 9 and Direct3D 11 pictures against the software renderer only checks two hand-built screens: the title menu while it fades in and once shown, and stage 1 at its busiest view. Everything else the game draws (the opening, both gates, the boss, the clear, the ending, the pause sign) could come out wrong on a hardware renderer and no test would notice. I want the real game, played from the committed input scripts, checked on every renderer against the software picture across a whole run and at the pause screen.

Today every case in this file builds a scene by hand through a factory passed to CompareFrames: the title menu, or stage 1 drawn as the stage benchmark views it. Each renderer is started as the game starts it (320 x 240, magnification 2, point-sampled flip), and the pictures are read back, reduced to 5-6-5 and compared, with the rows drawn half-transparent allowed for. That machinery is sound, but it never runs the game itself, so scenes only reachable by playing stay unchecked.

The project already has input scripts ("clear" and "continue") and a parser in QnGameScript, so I can drive the real game instead of building scenes. I want a small GameRun class that starts the game the way the program does, in a fresh work folder copy. Because all three renderers must play the identical game, it has to reset every piece of global state first: RunState, GameLoop, GameInput, GameRandomState seeded to 1, and the held buttons. Input comes from the script through the readKeyState seam, frames are unpaced, and message boxes are recorded instead of shown. Double start and running while inactive are allowed so each renderer can start in turn under Xvfb. The destructor ends the game, clears the quit request, resets the seams, and restores the scaling filter and graphics API so the next renderer starts clean. Replay steps frame by frame, applying each script line once its frame is reached. It stops at the script's last frame or the bound given, when RunGameFrame reports the loop's end, or when the watcher says stop.

For the "clear" script I capture every 120th frame. The fixed allowance of TOP_BAR_ROWS no longer fits, because the blended rows depend on what is on screen. So I record per shot how many rows are half-transparent now: the whole height while a flash or fade is requested, the HUD bar in the game scene, none elsewhere. I also record the scene at each shot and require the hardware renderers' sequence to equal the software one. A renderer that took a different path would otherwise surface as a confusing picture mismatch rather than "played another game". A minimum of 80 shots guards against the script stopping early. Any recorded message box becomes a failure.

For the pause screen, the "continue" script pauses the game somewhere. I watch GameSceneObject() for the first paused frame, take the picture five frames later so the sign has settled, check it is still paused, and stop. A paused frame of zero or none fails the test, since that means the script no longer pauses.

Starting and ending the whole game once per renderer, several times per test, tears the sound thread down repeatedly. StopSoundStreamThread now gives up after a fixed time limit and closes the handle anyway, which is risky on a busy machine. It should wait for the thread itself, answering sent messages meanwhile, so this run of start/stop cycles probably needs that fix alongside. A sound test should pin down that the stop keeps waiting while the thread is held at the Sound lock even after the fake clock jumps an hour ahead.

The tests should pin down that the hardware renderers draw the same pictures as software at every sampled frame of a full clear run and at the pause screen. Between renderers, only the blended rows may differ, within the existing tolerance.